Several GUI test fixtures each copy the same block that switches to the Fusion style and the dark palette when KVR_SHOT_DARK is set, so their pictures match `kvrview --dark`. The copies can drift apart. One shared behaviour is wanted.

In InputSheetTest::SetUp, after the new document and device type are set, there is an inline check. It uses qEnvironmentVariableIsSet("KVR_SHOT_DARK") and, when set, calls QApplication::setStyle with a Fusion style from QStyleFactory and QApplication::setPalette with app::DarkPalette(). The same four lines sit in the module form, calibration form, trends view, line trace and output calibration fixtures. Where the copies carry a comment, each words it slightly differently, which shows how easily they diverge. If the look `kvrview --dark` uses ever changes, every copy has to be edited by hand.

I am putting this once in the shared GUI test header as an inline helper next to DialogButton and the picture helper. That header gains the QStyleFactory and app/Pictures.h includes the block needs. Each SetUp then makes one call. TrendsViewTest calls it through the test:: namespace because it names the namespace explicitly. A fixture base-class hook would also work, but CalibrationFormTest derives from CalibrationTest rather than GuiTest, so a free function fits all the fixtures. Behaviour stays the same: with the variable unset nothing changes, and with it set the style and palette apply as before. The existing picture tests cover this.